All native code sits in one flat torvane::native namespace, so SFTP, host-key, logging, file and error helpers are mixed together. Each area should live in its own nested namespace so that ownership is clear and names in different areas cannot collide as the code grows.

This file holds the SFTP connection watchdog: ConnectionWatchdog and WatchedSocket. It is declared directly in torvane::native. ConnectionWatchdog::cut records the break reason, calls logWarning unqualified and then shuts the socket down. The project is splitting that flat namespace by area. The sibling SFTP sources move into torvane::native::sftp and the host-key code into torvane::native::host_keys. Shared helpers get reached through their own areas, for example logging::logWarning, core::NativeErrorException and files::writeFailure. So I wrap this file in torvane::native::sftp as well, closing comment included, and qualify the warning call as logging::logWarning.

A using-directive for logging would be shorter. Explicit qualification keeps the boundary visible, though, and matches what the other files do. Behaviour stays the same: same reason text, same shutdown. The matching header still needs a look so its declarations move to the same namespace, and any callers of WatchedSocket outside sftp need to be checked and qualified. A build of all targets is the main check, and existing watchdog tests should pass once they refer to the new namespace.